The client's max_response_size setting is supposed to cap the data a query returns. Today it also limits unrelated things: each block of a streamed query, side blocks such as Totals, Log and ProfileEvents, an insert's table structure, and TablesStatus answers. A small response limit therefore breaks those exchanges. Each of them should have its own fixed bound instead.

Right now start_stream passes config_.max_response_size into StreamSettings as the per-block limit. block_too_large then reports a streamed block as exceeding the limit "(max_response_size)". In the other file, side_block_limit takes the minimum of max_response_size and kDefaultBlockByteLimit, and tables_status bounds its answer by max_response_size. A user who lowers max_response_size to control how much query data comes back ends up shrinking all of these too. A stream has no overall response total, so tying each of its blocks to a response setting has no clear meaning.

For streams I'll use protocol::kDefaultBlockByteLimit for every block. The error text drops the "(max_response_size)" suffix, because that setting no longer governs the check. Side blocks and tables_status get fixed limits too, and the response reader starts charging held bytes against an allowance that has a floor. Tests should check that a stream with a tiny max_response_size still reads a block under the default limit. They should also check that a block over the default limit fails with the new message, which no longer mentions the setting.